When the spooler refuses to watch the temporary queue and later no longer knows the job, the progress run counts the job as delivered. The debug log even says so ("a job it no longer lists counts as delivered"). That claims success for a job whose end nobody saw. It may have been cancelled or aborted and then forgotten. Such a job should count as not delivered, and the log should say why.

Each helper that works on the print server also gets the full call time limit as its deadline, even when earlier steps in the same tick have used part of it. A tick can then overrun the time it is allowed on the server. Each helper's deadline should be whatever is left of its tick's time.

Today Check_Job_Status takes the step job's JobOutcome and treats both Completed and Unknown as "the queue moved". The progress test pins this down. In the "not watched, no longer known" case the watch is refused with NotSupported and the outcome is Unknown, yet the case expects SetupSent to be true. The log line about a job it no longer lists "counts as delivered" is expected exactly when the watch failed. Helpers get QUILL_SERVER_DEADLINE set to now plus a flat 10 s, whatever the tick has already spent.

Counting Unknown as delivered is a guess. On a scheduler without job history, a printed job and a cancelled job look the same once they are forgotten. Only a watch that was running can tell them apart. The CUPS tests I am adding make this point: a forgotten job the watch saw ends Completed, and one it never saw reads Failed. Without a watch, the honest answer is that the end is untold, so the job was not delivered.

I want one place that turns a job id into a delivery verdict with a reason, rather than each caller mapping JobOutcome on its own. Check_Job_Status then only asks whether the job was delivered, whether the server was silent, or whether it failed. The verdict writes its reason to the debug log in the form "Job 40 of Quillon not delivered: " followed by the reason. The reasons are "the spooler's answer tells no end of it" when the watch ran but the outcome is Failed, and "the spooler no longer knows it and did not watch its queue" for the unwatched case. Keeping Unknown as delivered and adding a warning would still report success falsely, so I reject that. The refused-watch log line becomes "a job it no longer lists is not delivered".

For deadlines, the helper should get what is left of the action's time on the server, not a fixed constant. RunServerProgram needs the spooler so it can see what the action has spent, and it should wait that long plus a short end margin. In the progress run, the installation helper follows the removal within the same tick. The removal has already used a pump step and a poll, so the installation gets 9890 ms rather than 10000. Every new tick starts with the whole time again, so the other three helpers still get 10000. The same 110 ms also shows in the silent-server case. When the installation hangs, the run ends at 11610 instead of 11720.

Edge cases: a step with no job id counts as failed without asking the spooler. A NoAnswer from the spooler has to stay distinct from "not delivered", because it must still lead to SpoolerFailure(true) and not a plain failure. When the watch succeeds, unwatchJobs must still follow jobOutcome. The watching calls recorded for each case should not change. Other tests or wizard code that rely on Unknown meaning delivered probably need a look.

In the progress test, I replace the bool in the case table with a failure reason, where null means delivered. SetupSent should equal not-failure, and for each failing case the log should contain the exact "not delivered" line. The deadline test gets a per-helper table of time left, and each deadline is bounded between before-plus-left and after-plus-left. The silent-server timing moves to 11610.